Pages full of class names are slow to scan for owner markup. Today any element with a non-empty class attribute goes through the whole owner-markup pass, even though almost no classes are hCard or microformats-2 card words. Each class token is also compared one by one against every card property. On class-heavy pages this cost adds up for nothing. I want elements whose classes include no card word skipped as early as elements with no markup at all. Card words should be recognised quickly and without regard to case. Which elements are read as hCards and what they yield must stay the same.

Right now the early return in the owner-markup routine only fires when itemprop, property, itemscope, typeOf and cls are all empty. So a `<div class="row col-md-6">` passes that guard. It goes on to the kMaxOwnerItems check and the rest of the routine, including the `forEachToken` walk over its classes. In that walk each token of 2 to 17 bytes is checked with `equalsCaseless` against "vcard" and "h-card", and then against every entry of a `cardProps` vector built from `kCardProps`. Pages carry many classes and few of them are card words. So nearly all of that work ends in nothing.

I want one predicate that answers "is this token a card word" with a single hash lookup. It will be a static `std::unordered_set<std::string_view>` built once from `kCardProps` plus "vcard", "h-card", "adr" and "h-adr". The token is lowercased into a 17-byte stack buffer, keeping the existing 2–17 size bound so the buffer can't overflow. A second helper uses the predicate over the whole class attribute, and the early return asks that instead of `cls.isEmpty()`. Inside the token loop the same predicate replaces the bare length test. The linear `kCardProps` loop stays after it, because it still has to find which property matched for the p- prefix handling, but it now runs only for real card words. The static vector copy becomes unnecessary, and I can iterate `kCardProps` directly. I pay for tokenizing the class twice on card elements, which are rare, rather than restructuring the routine.

The risk is a word the loop acts on that the set doesn't hold. Then that element or token would be skipped silently. I need to check that every word the loop handles ("adr" and "h-adr" presumably sit further down) is among the four extras or in `kCardProps`. I also need to check that `kCardProps` entries are all lowercase and no longer than 17 bytes, since the lookup key is lowercased. Tests should pin that "VCard", "H-Card" and "P-Name" are still recognised. An element with only ordinary classes should add no props or scopes. An element that mixes ordinary classes with "tel" should behave as before.